The language cannot yet say how a window or the application answers a menu item. The MenuBar declares items such as FileQuit, but no class member names one of them, so choosing a menu item can run no user code. Windows and Application subclasses should be able to declare a menu handler named after an item. It has a body, optionally takes the item's index, gives Boolean, and is closed by its own End. The word used to open it should still be usable as an ordinary name everywhere else, so existing programs keep compiling.

Today a class member is a Property, a Const, or one of three method openers: Sub, Function and Event. is_method_opener lists those three. parse_member routes them to parse_method(true). parse_method maps the opener token to MethodKind::Sub, Function or EventHandler, and everything that is not Sub or Function falls through to EventHandler. A new opener token reaching parse_method would be silently read as an event handler. So the kind mapping has to gain an explicit Event case, with the new MenuHandler kind as the fallback.

The lexer gains a MenuHandler keyword token. The AST gains MethodKind::MenuHandler, plus is_hook, which groups event and menu handlers as things the runtime calls by name. A menu handler has the same shape as a method: a name, optional parameters, an As type, a body with exception handlers, and an End. I reuse parse_method rather than writing a separate production. That way parameters, return types and end-matching all come for free. Whether a handler's signature is legal, meaning Boolean only and an index parameter only, belongs in the checker, not the grammar. parse_method only needs a better message for a missing name, "a menu item's name", which matches how the handler is named after the item.

MenuHandler has to be a soft keyword, like Menu, MenuBar and Item, so that code such as "Dim MenuHandler As Integer" inside a Sub still works. It goes into is_soft_keyword. That list presumably lets the token stand as a name where a name is expected. It still acts as an opener at member level because parse_member switches on the token kind before anything treats it as a name.

Recovery from a missing End also depends on the new opener. In closes_open_block, an open Sub, Function or Event block treats a following Exception, or a method opener or Property followed by a name, as the point where the block is left open. MenuHandler must join both sides of that rule. As an open block it should report the missing End at the following member, naming its opener's line, and let parsing go on. As a following member it should close an open method. Because is_method_opener now includes MenuHandler, the second side follows automatically, provided names_next still holds.

The error text in parse_member lists the accepted members. Both the window and the plain-class variants need "Event or MenuHandler" at the end. An existing parser test pins the class message exactly, so it changes with this. Window definitions that reject a Sub through a separate path are not touched here.

Tests should pin down several things. A Window with two menu handlers, one taking an index and one returning True, dumps as menu handlers. Inside a Sub, "Dim MenuHandler As Integer" still parses as a variable. A MenuHandler without its End, followed by a Sub, reports "'End MenuHandler' expected (to close 'MenuHandler' at line 2)" at the Sub, and both members are still kept. The checker rules and the codegen placement among hooks rather than methods are handled elsewhere, but this parser change must feed them the MenuHandler kind.